The program only checks that a log path is a regular file it may append to, by opening and closing it. The writing happens separately, so a run killed partway can leave lines in the log broken mid-way, and the next run's first line is glued onto that cut line. I want the log to be opened once, accepting only regular files (created when missing, never a FIFO, device or folder). When a program flushes after each line and is killed, every earlier line should stay whole and at most the last one cut. The next run should start on a fresh line.

Right now `CanAppendRegularFile` opens the path through `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT`, closes it straight away and returns whether that worked. It is only a probe: the caller still has to open the file again to write, and nothing controls how a line reaches the file. A stream's own buffering may split one line over several writes, so a kill can land inside a line anywhere in the log. Nothing notices that the file already ends in a half line from an earlier killed run.

My plan is to make the log itself an output stream that owns the descriptor. Its streambuf collects everything put in since the last flush into a pending string, through `overflow` and `xsputn`. `sync` hands the pending string to `write` in a loop, retrying on `EINTR`, so each flushed line goes out together. If a write fails or comes up short, I clear the pending text and report failure rather than keep it for later. Sending it on the next flush would put that line after newer ones. `Open` keeps the regular-file rule by going through `OpenRegular`, so the test for FIFOs, folders and `/dev/null` still holds once it calls `Open` instead of the probe.

To see how the log ends, `Open` first asks for `O_RDWR`. It then uses `fstat` and `pread` to look at the last byte, and if that byte is not a newline it queues a line break before anything else. Some users may only write to the log, so if read access fails I fall back to `O_WRONLY`, and the check then adds no break, since `pread` cannot succeed then. An empty file needs no break. `Open` on an already open log closes it first and calls `clear()`, so an earlier failure does not leave the stream stuck. `Close`, also called from the destructor, flushes what is left. With no descriptor, `sync` reports failure only when text is waiting.

Callers that used the probe have to move to the new class, and the probe goes away. The tests should check that only regular files open and a missing one is created. They should also check that killing a writer that flushes each line leaves all earlier lines whole, and that a log ending in a cut line goes on on a fresh line. The fork-and-kill loop in the killed-writer tests is probably worth moving into a shared helper so the log can use it too.